A couple of spots in the view tests break the project's formatting rules. The tab-order step table's columns don't line up, because the padding doesn't allow for the longer Qt::Key_Backtab entries. One comment on the bird bitmap assignment runs far past the line limit. The test code should pass the formatter cleanly so style checks stay quiet and real changes stand out.

The steps array in TabGoesRoundTheButtonsInTabOrderNotCreationOrder pads its entries into columns. The padding on the first two rows doesn't match the width of the {Qt::Key_Backtab, form.Second} entry below them, so the columns drift. I only need to widen the spaces after the first entry of each of the first two rows, that is after form.First and form.Second, by one so the second column lines up with the Backtab row. The order and content of the steps stay exactly the same, so the tab and backtab sequence the test checks does not move.

In EnlargedPicturesAreSmoothAtEverySize, the trailing comment on image->Bitmap = "bird" is far too long. A line break mid-comment would be clumsy, so I'll move it to its own line above the assignment and tighten the wording a little. It keeps the 38 x 26 size, the five and thirty times enlargement, and the over 4 MiB figure at 1140 x 1040. No behaviour changes; the existing tests should pass as before. Other files in the same sweep get similar formatter-only touches, such as include ordering and line wrapping.